The decode command holds several whole-image copies at once. It decodes into its own sample buffer, then copies into a freshly allocated packed bitmap for BMP output. For PNM it builds another full-size buffer. On the loader path it unpacks the loader's bitmap into samples first. Large JPEGs therefore need two or three times the image's memory, and that can fail even when the memory budget check passed. The command also does not report failed writes for PNM, nor for the body of a BMP. Decoding should keep one image-sized buffer, produce the same output files as today, and exit with an error when writing fails.

Today the command treats a top-down std::vector of samples as the true image, in R, G, B order for colour. decodeScaled resizes that vector and reads scanlines into it. The loader path calls LoadJpegBitmap, and imageFromBitmap unpacks the result pixel by pixel before freeing it. writeBmp then allocates a new block with CreateBitmapBlock, fills in the grey palette, and copies every row back, swapping red and blue. writePnm fills yet another whole-image vector before a single fwrite. The fitsBudget check counts width × height × channels bytes, but the real peak is a multiple of that, which is the main problem.

I want the packed bitmap to be the only image buffer. The BMP writer needs the bitmap in the loader's layout anyway, and the loader already returns one. So Image should own a locked global block: handle, base pointer, width, height, channels, stride, and a pointer to the bottom row. A row(y) accessor counts rows from the top, so the scanline loop and the PNM writer can keep thinking top-down. The destructor unlocks and frees the block. Copying has to be deleted, which means runDecode can no longer assign a returned Image and must hand the loader's handle to an adopt method. adopt reads width, height and bit depth from the header. It sets channels to bits / 8, where the old code mapped anything other than 8 bits to 3 channels. Unpacking into samples and repacking afterwards would be simpler, but it keeps exactly the duplication I am trying to remove.

In decodeScaled I check the component count and the budget before allocating, then create the block at the output size. I fill the 256-entry grey palette the same way writeBmp did, three bytes per entry. Each scanline goes straight into image->row(outputScanline). The codec writes R, G, B, so after each successful read I swap red and blue within the row. The padding between width × channels and the stride stays untouched. If the block cannot be created or locked, the command reports a memory error and stops. adopt(nullptr) probably just fails to lock and leaves nothing for the destructor to free, but that needs a look at platform::globalLock.

writeBmp shrinks to the file header plus the block as it is. The pixel offset becomes pixels minus base plus the file header size, which matches the old header-plus-palette sum. writePnm streams row by row through a single row-sized buffer. Grey to grey is a memcpy. Grey to PPM widens each sample to three. Colour to PPM copies the row and swaps it back to RGB. Colour to PGM applies the same BT.601 weights as before, but now reads blue at in[0] and red at in[2], so the rounded result stays the same. I will name the weights rather than leave bare 299/587/114.

For write errors, writeBytes returns whether fwrite wrote everything, and both writers return bool. runDecode then takes ok from whichever writer ran, combines it with fclose, and prints the existing "cannot write" message on failure. The PNM text header still goes through fprintf without its own check. If that write fails, the later row writes or fclose should still catch it.

Tests should pin down that BMP, PPM and PGM output is byte-identical to the current results, for both grey and colour sources. They should cover widths that are not a multiple of four, so stride padding is exercised, and a scaled decode as well as the loader path. A colour-to-PGM case checks the luminance rounding. Grey-to-PPM and colour-to-PPM cases check the channel order. A run writing to a target that fails, such as a full device, should exit with status 1 and the write error message.